Two data-driven tests for the exported JSON and the results block cover cases that belong to other tests. The "pka" test has a strong-acid row, and the electrode-lag test has a "no times" row. Both check the fit's and the lag detector's own behaviour, and those components already have tests for it. When either component changes, this report-level test fails for reasons unrelated to reporting. The wanted outcome is a leaner test file. The report tests should check only that the report carries whatever the analysis found: a weak acid's pKa in pH and none in mV, and a lag value or null. The table builders should lose the options that only those rows used.

At present `runTable(strong, millivolts)` builds a titration table for a monoprotic acid at 0.02 mol/L in 50 mL, titrated with 0.1 mol/L NaOH in 0.1 mL steps. It passes `strong` to `makeMonoproticSample`. `laggedRunTable(tau, withTimes)` simulates an electrode with time constant `tau` read 2 s after each dose. When `withTimes` is false it writes 0 in the seconds column. `jsonHoldsThePkaOfPhCurvesOnly_data` uses three rows: weak acid in pH (count 1), weak acid in mV (0) and strong acid in pH (0). `jsonAndBlockReportTheElectrodeLag_data` uses three rows: 1.5 s, none, and 1.5 s with no times, which expects null.

The problem is that the strong-acid row and the no-times row each test a decision made upstream of the report. Whether a strong acid yields a pKa is the fit's decision. Whether zeroed times hide the lag is the detector's decision. Those decisions probably already have direct tests, though I should confirm that before relying on it. Repeating them here couples the report test to analysis internals. If the fit's handling of a strong acid is ever tuned, this report test breaks for no reporting reason. The report's own contract is narrower: "pka" is filled for a pH curve of a weak acid and empty for a potential, and "electrode_lag_s" is the time constant or null, with a matching line in the results block.

I considered keeping the parameters and just dropping the rows. That would leave dead flags on helpers that then have one caller pattern, and readers would wonder what `strong` or `withTimes` are for. So I remove the parameters. `runTable` takes only `millivolts` and always passes false for strong. `laggedRunTable` takes only `tau` and always writes `p.seconds`. The comments then say weak acid (pKa 4.76) explicitly. Each test comment gets a short pointer saying the dropped case is the fit's or the lag's own test, so nobody re-adds it thinking it was forgotten.

Edge cases to keep: the mV row still has to yield count 0, so "empty for a potential" remains covered. The "none" lag row with tau 0 still checks the null path, so null is still exercised without the no-times trick. All callers of the two helpers live in this file as far as I can tell, but I'll grep to be sure no other call site passes the old two-argument forms.

What the tests should pin down after this is the report contract only. With a weak acid in pH, the JSON holds exactly one pKa with its u. In mV it holds none. With a lagging electrode, each EP's "electrode_lag_s" equals 1.5 and the block says so. With no lag, the value is null. I'll also check that the strong-acid and missing-times behaviours really are asserted in the fit's and lag detector's tests before removing them here, so coverage isn't silently lost.